When the tool cannot open a file for reading or for the update, it only says that it failed, never why. A user cannot tell a missing file from a refused permission, a folder, a FIFO or a device. Failure messages should give the system's own reason.

Today openHexFile returns an empty HexFile on any failure. openForUpdate's result carries only a Status of Gone or NotWritable, and mayWrite returns a bare bool. The errno or GetLastError() value is dropped at the point of failure, so whoever prints the message has nothing left to explain with. I want to keep that number where it arises. HexFile gets an error field and a notRegular flag. UpdateFile gets an error field, and notOpened takes the error as a second argument, so every call site in the POSIX and Windows sources must pass one. mayWrite documents that lastSystemError() says why it refused.

Storing the number is better than reading errno later, because a close or other call in between overwrites it. The error therefore has to be captured before ::close or CloseHandle. A folder reports as EISDIR and needs no separate flag. FIFOs and devices get notRegular alongside a misleading EINVAL. On Windows a folder looks like "Access is denied", so it is marked notRegular too. Tests should pin the reason for a missing file, a folder and a FIFO.